The threaded endless-loop timeout test spins up its own playback-tick thread with a hand-written stop flag, tick counter and join. If an assertion or exception happens first, the thread is never joined. Tests that tick playback on a thread should share one helper that always stops cleanly.

Right now ThreadedEndlessLoopTimesOutWhilePlaybackTicks builds its own std::thread. That thread loops on an atomic stop flag, calls TickProc, increments an atomic tick count and sleeps 1 ms. The test sets stop and joins by hand after reading the tick counts. If anything throws between starting the thread and the join, the std::thread is destroyed while still joinable and the process terminates. The same shape is probably repeated in other threaded tests, so I'm moving it into a small RAII TickThread type that owns the loop and the counter.

TickThread exposes an atomic `ticks` member that the test reads before and after the exec. It also has an explicit stop() that I call before the elapsed and log assertions, and the destructor should stop and join too if stop() was not reached. I need to make sure stop() is safe to call twice and that the helper keeps the same 1 ms cadence so ticksDuring means the same thing. The test's expectations stay as they are: elapsed of at least 900 ms and under 5000 ms, plus the "Execution timed-out" log.